The snooze dialog still shows its warnings and opens itself through process-wide message-box helpers. Tests can only drive it through a special snooze-only hook on the action context. The other action windows are moving to take message boxes from the context, so this dialog is now the odd one out, and tests cannot script it the same way. The snooze dialog should ask the context for both its warning and its modal run, so that one scripted answerer covers it. The misspelled "absolete" radio button also needs its correct name, both in code and as its object name.

Today `btnOKClick` validates the chosen time with `CheckSnoozeTime`. On failure it calls the global `ShowNotice` with the warning and the form as parent, then returns so the dialog keeps the user's input. `RunAt` moves the dialog and then branches. If `Context.RunSnoozeDialog` is set, it takes ownership in a `unique_ptr`, runs the hook synchronously and calls `chosen` on `QDialog::Accepted`. Otherwise it sets `Qt::WindowStaysOnTopHint` and hands the dialog to the free `OpenDialog` with a callback that does the same check. So there are two ways to run the dialog, one of them exists only for tests, and the notice path cannot be intercepted at all.

The cause is that this form reaches for global UI helpers while its siblings are being rewired. `TActionForm::RecordIndex` and `TShutdownForm` are switching to `Context.Boxes->Notice`, and sound is switching to `Context.Sound`. I want the snooze form on the same footing: the warning goes through `Context.Boxes->Notice`, and the modal run goes through `Context.Boxes->OpenDialog`. Then the test fixture's scripted answerer can drive the dialog through its `DialogAnswer`, and the dedicated `RunSnoozeDialog` hook has no reason to exist. I prefer this to keeping the hook beside the boxes, because two ways to run one dialog would keep drifting apart, and the hook skipped the stays-on-top flag anyway. With one path, that flag is always set before the dialog is handed over.

There are edge cases. If `Context.Boxes` is null, `RunAt` has nobody to ask. I treat that as a cancel: the dialog is deleted and `chosen` is never called. In `btnOKClick` a missing `Boxes` just means no warning is shown, and the dialog still stays open with its input, as it does now. Ownership changes hands. The hook path held the dialog in a `unique_ptr`, but now the boxes implementation's `OpenDialog` is responsible for it. I still need to check that both the real and the scripted `OpenDialog` delete the dialog after the callback fires. Otherwise the test path starts leaking forms. The callback reads `dialog->SnoozeDateTime` inside the lambda, so deletion must come after the callback, not before it.

The rename from `rbtAbsoleteDateTime` to `rbtAbsoluteDateTime` covers the member, its object name, the slot `rbtAbsoluteDateTimeClick`, the `connect`, the grid placement and `ChosenValue`. The header declarations need the same rename. Anything that looks the button up by object name, such as tests using `Child<...>` lookups, has to use the new string, or it will silently find nothing.

Includes follow the new dependencies. `core/MessageBox.h` gives way to `platform/MessageBoxes.h`. `scheduler/TaskScheduler.h` no longer seems needed, but something here probably relied on it transitively for recurrence declarations, so I include `model/Recurrence.h` directly. I'll confirm with a build that nothing else leaned on the scheduler header. `RunSnoozeDialog` should then be dropped from the action context, and any remaining users moved to the boxes.

Tests should drive the snooze dialog through the fixture's scripted answerer. One test should accept with a valid relative choice and check that `chosen` receives the expected `TDateTime`. Another should pick the absolute button by its new object name and confirm that `ChosenValue` follows it. A third should submit a time that `CheckSnoozeTime` rejects, and check that a warning notice is recorded and the dialog is not accepted. A last test should clear `Boxes` and confirm that `chosen` is never called and the dialog does not leak.